Photo durations can only be set in whole seconds, so the change from one photo to the next can't be placed on a musical beat or exactly where the soundtrack ends. Each photo, and the opening of the first, should take a per-photo adjustment of some frames either way. It has to survive saving and loading, and older readers must still open such files. Copying settings from the defaults must not carry the adjustment along.

The effect record holds transitionSeconds and displaySeconds as whole numbers, and every timing path builds frames from those alone. The new per-photo fineFrames member therefore has to reach every place the record is duplicated or compared. Here that means the copy constructor, operator= and operator==. If any of them misses it, a copied photo quietly loses its timing, or two photos that differ look equal and an edit could be treated as no change. PhotoSettings::copyFrom is different. It is how defaults or another photo's settings get applied, and fine timing belongs to one photo's place in the music. It should not spread. When new durations come in this way I reset it to 0, so the photo is timed in whole seconds again.

I keep it as a frame offset at the video's own rate rather than turning the seconds fields into fractions. That way every existing whole-second path and the file's existing elements stay the same, and 0 means exactly the old behaviour. The step and opening calculations apply the offset, with clamps so a negative value never cuts into the transition or drops the opening below one frame. The total in recomputeTiming adds it, and the project file writes it only when it is non-zero and clamps it on read. Tests should check that a copy and an assignment keep it, that equality notices it, that copyFrom clears it, and that it round-trips through a saved file with the right totals.